Several source files, including the test helpers for the source filter and manual clock, break signatures and calls that fit within the wider column limit the formatter now enforces. Running the formatter produces noise. The code should be reformatted to match the current line-width setting, with no behaviour change, so formatter checks pass cleanly.

In this test file, the TestSourceFilter constructor and its initializer list are split across two lines, and so is the ManualClock::AdviseTime signature. Both fit on one line at the current column limit. The same thing happens across the project: constructor declarations, pure virtual interface methods, IID constant initializers and long calls such as timeSetEvent or clock_->AdviseTime are wrapped earlier than needed. Continuation backslashes in the HRESULT_FROM_WIN32 macro are also misaligned. The cause is probably that the line-width setting was raised without re-running the formatter.

I will run the formatter over the tree rather than fix lines by hand, so the result matches exactly what the check expects. Where a line still overflows, it stays wrapped the way the formatter chooses, as with D_IID_IMediaSeeking. The change is whitespace only, so nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter dry-run should report no further differences.